The float, int and string clustering algorithms each carry their own copy of the same logic. Each has its own range scan over readable values, its own construction of interval boundaries, its own split-point bucketing with the sorted/unsorted fallback, and its own save-and-restore dance around the value-map pass of distinct-value clustering. The copies differ only in how a value is read. Any fix to boundary handling or cluster numbering has to be made three times and can drift. I want the shared behaviour to live in one place, with cluster results unchanged for every type.

Today CsmClusterAlgorithm_Float and CsmClusterAlgorithm_Int each do the same work in findRange. They call readValues and bail with 1 on ReadError, return 0 early in WithinRange, then fold min/max over tuples whose value reads, and return 1 if none did. clusterIntervals in both rejects a zero width when n >= 2 and pushes n - 1 points from range_min. clusterSplitPoints makes k + 1 clusters and checks is_sorted. It uses upper_bound when sorted and a linear scan otherwise, and sends unreadable or out-of-range tuples to index 0. clusterDistinctValues ends, in Float, Int and Str alike, by switching to MapPass/ValueMap, calling computeClusters, and restoring the mode and method.

The only real variation is the reader. Float uses realAt. Int uses intAt and compares as float against the boundaries. So I plan to put templates on the base class, CsmClusterAlgorithm, that take a read callback. findValueRange is templated on the value type, since Int must keep int min/max. clusterBetweenPoints always works in float, because split points are floats. A plain helper, fillIntervalPoints, builds the boundaries, and runValueMapPass does the mode swap. I rejected a virtual "read value" hook because the two uses want different value types for the same class (int for the range, float for the split points). Lambdas keep that per call site. The WithinRange filter moves into the split-point lambdas, so the template need not know about inRange's argument type. emptyValue moves from the string file's anonymous namespace to a static protected member, and the string file's local copy goes with it. The header needs <algorithm> for the template bodies.

Edge cases to preserve: Int still computes the width through double before narrowing, so that stays at the call site, and only the float low bound is passed in. fillIntervalPoints must leave the points untouched when it refuses. A MapPass call to clusterBetweenPoints returns 1 before adding clusters, as before. Readable-but-out-of-range tuples still land in cluster 0. Unsorted points still use the linear scan, so the order of evaluation is the same.

Tests should pin down, for both float and int, the cluster index of values exactly on a split point (they go up), below the first point and above the last. They should cover all-equal values with n >= 2 failing, the WithinRange exclusion, empty input returning 1 from findRange, and distinct-value clustering restoring mode_ and method_ for all three types.